The formula evaluation tests, the neighbouring formula-check and rules-config tests, and the number header do not follow one formatting style. Some short functions sit on one line and others are spread out. Wrapped arguments line up under an opening parenthesis in some places and use a plain indent in others. Long lines run past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. I want these files to match the project's formatter style so that later edits produce clean, reviewable changes. Nothing about behaviour or test expectations may change.

Right now the formula evaluation test file mixes layouts. The replaced global `operator delete` overloads and the helpers `I`, `F`, `B` and `stat` are each written on a single line. Elsewhere, function bodies get their own braces on separate lines. The `run` helper puts its whole compile-stat-or-attr ternary on one long line. Continuation lines in the hostile-formula loop and the values array are aligned under the opening parenthesis or brace. The `general_text` ternary is split so that its `?` and `:` sit far to the right. The closing namespace comment has a single space before `//`. The same habits show up in the formula-check tests, the rules-config tests and the `Number` header.

Nothing here is a bug. The cost is noise: running the formatter over any of these files rewrites far more than the lines someone actually touched. The clean fix is to bring them all to the configured style in one pass, with no other edits mixed in, so the reformat can be reviewed as purely mechanical. I prefer this to hand-tweaking individual spots. Hand fixes would drift again, and a formatter pass is reproducible.

The target style is fairly clear from what the formatter produces. Free functions always get a multi-line body, while short member functions inside a class stay inline, with a space inside empty braces, as in the `Number()` constructor. Continuations use a fixed indent rather than alignment to the bracket. Braced initializer lists that end in a trailing comma are laid out one element per line. That is why the `formulas` arrays and the translated-names table each become a vertical list. Trailing comments get two spaces before `//` and are no longer column-aligned. The column limit is a bit narrower than some existing lines, so long test rows and the `run` ternary wrap.

The edge cases I watch are string literals. In the formula-check expectations, the formatter splits long messages into adjacent literals, such as a break after `'float', `. Adjacent literals concatenate, so the expected messages stay word for word the same. I still need to confirm that no split lands in a way that drops or doubles a space. The same goes for the em dash escapes and the `\n`-laden formula bodies in the evaluation tables: only the layout around them may move, never their contents. In the test tables, the rejected syntax-error expectation and the comment-laden body case just move to a second line, next to the same `I(3)` and `I(9)` arguments.

Other files need the same treatment in the same pass. These are the formula-check tests, the rules-config tests (for the wrapped `evaluate_attr` call and the `keys_of` expectations), and the `Number` header's constructors, trailing comments and namespace close. Probably other sources also need reformatting, which I still need to check. The replaced `operator new` and `operator delete` keep exactly the same bodies and `noexcept` signatures. That matters because the allocation tests depend on them.

For verification, no new test is needed. What I need to pin down is that the whole suite behaves identically before and after. Every `EXPECT_EQ` string, every formula text and every value in the `values` arrays, including `3037000499`, `3037000500` and the int64 bounds, must be byte-for-byte unchanged. The check is that the build succeeds, the tests pass as before, and running the formatter again on these files is a no-op.